Today zelp has no way to open the plug-in's own configuration pages for a game. The only options are `zelp game set` and `zelp net set`, so the settings have to be set by key name without the plug-in's dialog. Users want a `zelp settings GAME` command that shows those pages in a window, with OK, Cancel and Apply. They also want a `--screenshot DIR` option that draws every page without a display.

CommandLine::Execute dispatches on the command word. Each branch first checks WantsHelp and prints HelpText::For, then hands off to a command object or, for modem, to RunModem. There is no branch for "settings" yet, so the word falls through. I'll add a branch in the same shape as the modem and net ones. WantsHelp gets "--screenshot" as a value-taking option so that a value after it is not taken for a help request. TakeValue collects the folder, a bare "--" ends option parsing so a game name starting with dashes still works, and any other "--" word is a usage error whose text goes through TextEscape::Escape. Exactly one GAME is required. Zero or two names give a usage error that points to `zelp settings --help`.

The real work goes in a new SettingsCommand built from Home(), PluginLoader::Choose(m_plugin), out and err. That keeps this file to parsing only. HelpText needs a SettingsHelp entry and a line in the main help. Tests should cover several things:
- the help output
- an unknown option
- a missing or an extra GAME
- a name after "--"
- `--screenshot` writing one PNG per page and storing nothing